The tests for the resume manager form have grown repetitive. The popup menu is covered by two separate cases, each building its own form: one flips "resume on restart" on selected records, the other checks that "start minimized" is kept in the store and that the menu lists its entries in order. The refresh test also goes on to re-add a record after checking deletions. I want a leaner suite: one case that covers the whole popup menu, a refresh test that checks only that deleted rows disappear, and no loss of the behaviour that matters.

The refresh test deletes record "3" from the store, fires `Timer1Timer`, and checks that two rows remain and that the second row shows the expected values. It then records an entry with id 9, calls `Refresh`, and checks for a third row whose path reads "/dst/9/?". After that it checks the timer interval. The question this test answers is whether the periodic refresh follows the store. A deletion followed by the timer already shows that. Adding a record and calling `Refresh` directly does not go through the timer at all, so it tests something else. I'll cut that tail, keep the timer-interval check, and reword the comment to match. Loading a newly recorded entry probably already has cover elsewhere in the suite, but I need to confirm that before dropping it.

The two menu cases overlap in setup and purpose, so I'll fold them into one. It builds a form over two records, the first recorded with the flag off and the second with it on. It first pins the menu layout: "Resumenow1", "Resumeonrestart1", "Deleteentry1", a separator, then "Startminimized1". Checking the layout up front means a missing or renamed action fails on a clear comparison, not on a null pointer further down.

Next is the per-record flip. With both rows selected, triggering "Resumeonrestart1" has to invert each record on its own, not force them all to one value. I'll join the two displayed flags and compare against "YesNo" in one assertion. The old case checked only that "d_1" was gone from the store. I'll also require that "d_2" is present, because a flip that only deleted keys would have passed before. A second trigger with only row 0 selected has to bring it back to "No", which shows the action flips that row back.

For "start minimized", I keep what matters. Writing 1 to "min" and calling `PopupMenu1Popup` checks the action. Triggering it writes 0 to the store. A text value such as "yes" that cannot be read as a number clears the check on the next popup, even if the action was set checked by hand beforehand. That last case is the subtle one, since the popup has to reset the check and not just leave it alone. I'll drop the explicit `isCheckable` assertion, because the checked/unchecked assertions only hold on a checkable action anyway. I'll also drop the popup between the trigger and the text write, because the unreadable-value case already proves that the popup re-reads the store.

This is purely a test change, and the form code stays as it is. The merged case now pins down four things: the menu order, independent per-record flipping with both store keys checked, flipping back with one row selected, and store-backed start-minimized state that falls back to unchecked on bad data.